The associations file reader already turns away text that the framework's XML parser mishandles: oversized files, DOCTYPE or ENTITY declarations, and processing instructions after the XML declaration. It still passes along text with an unfinished entity or character reference, such as "<R>&#x" at the very end. After one of these the parser reads past the end of the text. Any such file should be refused as unreadable and change nothing, just like the cases already refused. Ordinary documents must still load, including ones that use the predefined entities, numeric references and comments.

Right now IsSafeToParse checks the UTF-8 size against maxDocumentBytes and refuses "<!DOCTYPE" and "<!ENTITY" in any letter case. It then checks where processing instructions appear and only after that gives the text to the framework's parser. It never looks at '&'. So "<R>&#x", "<R a=\"&#" or a dangling "& " all reach a parser that steps past the end of the buffer when a reference is cut short. The header comment and the doc for ParseXmlSafely list the refused cases, and both need the new one added.

I could try to find only the exact shapes that trip the parser, but that depends on its internals and is easy to get wrong. I would rather allow a short list and refuse the rest. Every '&' must start one of the five predefined entities ("amp;", "quot;", "apos;", "lt;", "gt;") or a complete decimal or hex character reference ending in ';'. Its code point must be non-zero and at most 0x10FFFF. I add a ReferencesAreComplete helper that walks the raw UTF-8 with strchr. It caps the digit count at 8 so the running value stays in an int64_t. It refuses an empty digit run, a missing ';', code 0, values above 0x10FFFF and unknown names like "&e;". The scan covers the whole text, so it probably also refuses a bare '&' inside a comment. That is a cost I accept for a simpler check. I need <cstring> for this.

The tests need to pin down both sides. Ordinary documents with a declaration, whitespace, comments and all five entities plus "&#65;&#x42;" must parse, and that attribute must decode to "&<>\"'AB". Every incomplete or unknown reference case must come back null, along with the existing declaration and processing-instruction cases. In the test source I split the "<?" "?>" literal so it cannot form a trigraph. The file-level test also gains the unfinished-reference and unknown-entity cases, so I can check that they change no associations.